The client-side fuzz harness for the forms interface only drives its older procedures. The newer shapes get no coverage: a blob whose bound the server can raise, a count passed through a possibly null pointer, a discriminated union, an inout array of bounded strings, and a struct holding pointers. These are the cases where a reply could reach past the caller's storage, so each needs a case that hands the stub storage of exactly the promised size. Procedures listed in FUZZ_HELD_PROCEDURES should be skipped on the client side too, as the server harness already does, until their generated code is fixed.

Today the harness picks a case from one input byte, taken modulo 13. It binds the fuzz client, feeds the rest of the input as the server's reply, calls a procedure with caller storage shaped to what the request promises, then reads the results with fuzz_see and frees them. None of the cases calls grow, pointsize, armsum, relabel or pointedsum. So whatever the generated client code does with their replies goes unexercised. I'll add five cases, 12 through 16, and widen the modulus to 17 so each is reachable. I still need to check the default arm: case 12 becomes explicit, so I should see whether any selector value still reaches default.

Holding procedures out is the second need. The server harness has a private static held() that looks up the procedure number in FUZZ_HELD_PROCEDURES. Copying it into this file would leave two lists to keep in step. Instead I'll move it into the shared fuzz header as a static inline function taking a u_long procedure number. The server harness then calls the shared copy on data[0], and each new client case checks its own procedure constant and breaks out when that procedure is held. The header comment of this file should also say that held procedures are not called.

Each case has to give the stub storage of exactly the promised size, and must only look at what it owns afterwards. For grow, I allocate m bytes, with m from 0 to 8 chosen by one input byte. The reply may raise the bound, so I read only min(b.n, m) bytes, clamped at zero, and only when bytes is non-null. I read at most m bytes rather than the reply's bound because that room is all the caller gave. For pointsize, the count is passed through a pointer that is null one time in four. The reply may change the count, so I remember the original room and read min(count, room) ints.

For armsum, the union starts in its int arm pointing at a stack array of two. A reply may switch the arm or replace the pointer. So I look only at a moved int pointer, or at the byte arm, capped at 8. Before armed_freeres I null the pointer if it still points at the stack array, so the free routine never frees stack memory. For relabel, all three slots hold heap strings of the bound, and k from 0 to 3 says how many are sent. Whatever comes back is read with strlen and freed. For pointedsum, the struct points at a local count and a four-int array. I read the array only if both pointers are unchanged.

The input bytes for a case's sizes are taken before the rest becomes the reply. Where the held check falls relative to that take hardly matters, since a held case just breaks. The test procedure bodies for these names probably exist in the target's implementation file. I should confirm that grow, pointsize, armsum, relabel and pointedsum are all declared in forms.h with the argument shapes I assume.

To verify, I'll build the client harness under a memory sanitizer. A run should report any write past the caller's storage, especially from grow replies whose bound exceeds m, or from relabel strings longer than the bound. A build that sets FUZZ_HELD_PROCEDURES to one of these procedure numbers should never enter its case. The server harness should behave as before now that it uses the shared helper.